When a run writes its audio work files into a work folder kept from an earlier run, it overwrites the old WAV and raw track files of the same names without telling anyone. A user then can't tell which files are from this run and which old ones were lost. The run should report, by file name, each work file that replaced an existing one. Failures also show up twice: an "ERROR:" line in the log, then again in the run's final line. Each failure should be reported once, in the final outcome.

Today the audio extraction builds its work file paths with `Name(folder, format, n)`, which formats the number and joins it to the folder. `StartRecord` creates each record's WAV at `XaWavPath`. Track raw files are created at `TrackRawPath` in two places: `BeginTracks` for track 2, and `ExtractTrackSectors` each time a new track begins. Both places check only whether `Create` failed. Nothing notices when a file of that name already existed. `Fail` keeps the first failure and also writes an "ERROR: …" line through the reporter.

To report replaced files I need the bare names, not full paths. The user knows which folder the work files are in, and a list of paths would be noisy. So I'll make `Name` return only the formatted name and add `XaWavName`, `XaMp3Name`, `TrackRawName` and `TrackMp3Name`. The two paths this extraction actually writes, `XaWavPath` and `TrackRawPath`, become the folder, a slash, and the name. The MP3 path helpers are not used here, so I'll drop them and keep the MP3 name helpers. Whatever called `XaMp3Path` or `TrackMp3Path` elsewhere, probably the MP3 encoding step, still needs a look and has to be switched over.

The extraction collects names in `replaced_`, exposed as `ReplacedFiles()`. The caller can then log them once at the end, rather than each one mid-run. For the WAV, I add the name only after `Create` and the header write both succeed. A failed create is already a failure and shouldn't also count as a replacement. The same rule applies to tracks. The two places that create a track raw file have identical code, so I'll fold them into one `CreateTrackFile` that reports a create failure or records a replacement. This relies on `OutputFile::Replaced()` telling whether `Create` found an existing file. I should confirm it is set on every successful create and cleared between reuses of `trackFile_`, since that one object is created once per track.

For the duplicate error line, I remove the `LogF` from `Fail`. The failure stays in `failure_` and `failedFile_`, and the run's outcome reports it. `ProcessRun` drops its own ERROR logging in `Refuse`, `Fail` and the disc refusal path in the same way, so the front end's last line is the single place a failure appears. The header comment on `Failed()` needs rewording, because it now says the failure was logged.

Some edge cases. When the work folder is empty, `BeginTracks` returns before creating anything and `StartRecord` fails with the "no work folder" message, so nothing gets recorded as replaced. A track file that is closed and then created for the next track must be checked fresh each time; the helper does that. The folder holds both `track%02u` raw names and `track%04u` WAV names. Because the widths differ, the listed names stay unambiguous.

Tests should cover three things. A kept folder already holding a `track02.raw` and a `track0001.wav` lists exactly those names after a run. A fresh folder lists none. A refusal or failure leaves no "ERROR" line in the reporter's log while `outcome.error` still carries the message. The existing refusal test that expects the log's last line to be the ERROR text must change to expect zero ERROR lines.